The test fixture's firmware-page switch to bootloader mode treats the switch as done too early, as soon as the operator confirmation appears. Steps that follow then race the rest of the switch. It should return only after the switch's own final signal, each time it is called.

Today switchToBootloader starts convertScriptThread(true) and waits for "operator:true". It then waits for the token to replug in bootloader mode. The confirmation is no longer the last thing the switch tells. The end is now marked by "converted", and some events arrive from the controller's own threads. A test that moves on after "operator:true" can see the timeline before the switch has finished. The sibling helpers and the RoadFailure cases are moving to "converted" and to the error log line for the same reason.

I could simply wait for "converted" to appear. But a test may switch more than once, and an earlier "converted" would satisfy that wait at once. So I count "converted" before starting and wait until the count reaches that number plus one. I still need to check that waitForEvent takes a minimum count. The replug wait keeps its plugs + 1 bound. A test should pin down that a second switch in one run waits for its own "converted".